The comment on answer_as_call reads as if every command of more words than the stack holds is declined, but a command of literals alone already has its words' vector in the plan and is not. That misleads anyone tuning the call path. A leftover frame-epoch helper beside it also clutters this header and should go.

The comment above answer_as_call has two separate sentences: one says any command of more words than the stack holds is declined, and the next says a command of literals alone has its words' vector in the plan already (see shared_at). Read in order, the first sentence sounds absolute. In fact the literal case is the exception, since it needs no stack space for its words. I want one sentence that puts the exception first and limits the decline to "any other" command. The code stays the same, so only the wording changes, and no test should change its result.

The inline helper frames_unchanged_since wraps two frame_epoch comparisons against the current frame and the global frame. I believe nothing here calls it any more, but before deleting it I need to search the whole project, because it is inline in a header and other files may use it. Any caller that still exists must either switch to the direct frame_epoch checks or keep the helper. A clean build of everything that includes this header confirms the removal.